Test code can only register its one logging window class, and the window procedure and background brush are fixed. Tests that need their own window classes, for example a host bar with its own handler, should be able to register one by name, once per name.

Today the test helper file has a static EnsureClass that checks GetClassInfoA for the name and otherwise registers a WNDCLASSA. That class always uses LoggingWindowProc and a COLOR_WINDOW + 1 background, and the helper is static to this file. Any other test that wants a window with its own procedure would have to copy the whole registration block, including the check that keeps the class from being registered twice. So I am pulling the body out into an exported RegisterTestClass(className, windowProc, background). It is declared in the shared test header next to kTestWindowClass and PumpMessages.

EnsureClass stays as a thin wrapper that passes LoggingWindowProc and the old brush, so TestWindow keeps its current behaviour. One catch: the early return is keyed only on the class name. A second call under an existing name with a different procedure or brush is silently ignored and the first registration wins. The header comment should say "once per name" so callers choose distinct names. A test should register a custom procedure under a fresh name, create a window of that class, and check that messages reach that procedure.